In the kiosk only the preferences window's activation shows up in the log, and it is always labelled "preferences window". Every kiosk window's main and key notifications should be logged by each handler first, under that window's name, so that the log shows which window came to the front. Separately, the kiosk always runs the single-monitor variant: with one screen, going full screen should put the guest's touch side in front even when "prefSingleMonitorMode" is off. Both behaviours need tests so they do not regress.

Today `PreferencesWatcher` installs its event filter on the preferences widget alone and ignores every other object. On `WindowActivate` it logs only the `handleNSWindowDidBecomeMainNotification:` line. On `WindowDeactivate` it logs the two resign lines. Each line uses the fixed text "preferences window". No other window gets logged at all, and the key handler never logs on activation. The cause is that the logging is tied to the cursor rule, which only cares about the preferences.

I will split those two concerns. A watcher that sees every widget's events, probably installed on the application, logs each handler's line for any top-level window on activate and deactivate. It names the window by `objectName`, or by `windowTitle` when the object name is empty. The cursor rule stays keyed to the preferences. The preferences become a child of the touch side's screen window in full screen, so the watcher also has to follow their Show and Hide. It therefore gets a getter for the preferences rather than a fixed pointer. Filtering on non-windows must return early, so that child widgets produce no spurious lines.

The test points the log at a file under the fixture's directory and stops it redirecting stderr. It then shows and activates a plain `QWidget` named "someOtherWindow", waits until the window is active, and hides it. After that it resets the log so later tests are unaffected, and checks that both the BecomeMain and the BecomeKey lines name that window. That pins down both parts: all windows are covered, and the name comes from `objectName`. A second test sets "prefSingleMonitorMode" to false, asserts there is exactly one kiosk screen, toggles full screen and expects `touchWindowIsFront()`. Whether the screen-ordering code already behaves this way still needs a look.